A theater can't be saved as a project. The document keeps its features but not which files and layers they came from, so nothing can write a project listing them. I want Save Theater and Save Theater As to record every E00 file and vector layer loaded in full, in load order. Deleting features or editing rules should keep that list accurate.

Right now GuiDocument passes E00 files and vector layers to m_doc as features and then forgets where they came from. A project needs the sources, not just the features. So the document keeps a list of ProjectLayer entries, appended in load order. An E00 file goes in only when its report parsed, was recognised and processed cleanly. A vector layer goes in only when its report status is ok. A Cancel returns before anything is added. Each E00 entry also keeps its coverage name beside the ProjectLayer. A project entry for an E00 file carries no rule index, and the coverage is what matches it to a rule.

Deleting features clears the list. A rules edit has to keep it in step. A vector layer's rule goes through the renumbering, and it is dropped if the index is negative or out of range or maps to nothing. An E00 entry is dropped when RuleForCoverage no longer finds its coverage. Tests should check load order, that failed or cancelled loads leave no entry, and the renumber and drop cases for both kinds of layer.